Our Yamaha map bulk dumps have the wrong framing. We send each block as its own F0…F7 message, and the receiver expects one block per message, joining them through open-map state. Yamaha's format is a single message: F0 43 0n 7A, then one or more blocks, each a byte count, the data and an exclusive-or checksum, with one F7 at the end. Each block holds at most 4,096 counted bytes. Real samplers will not read what we send, and we will misread dumps that come from them. Both the sending and the receiving side should follow the published layout.

Right now BulkBlock treats every 7A message as one block. It reads the count at bytes 4–5, takes the data between the count and the checksum, and checks the exclusive-or. A block starting with "LM  " opens a map and fills FMapOpen, FMapDevice, FMapBlocks and FMapData. Later blocks add to that data, and FinishMap runs once enough entries have arrived to cover the sample count. All of that assumes each block comes with its own F0/F7. The sending side, YamahaMapBulkBlocks, matches it: it returns a list of closed messages, with separate A3000 and A4000 cut rules.

The fix is to parse the single message the format describes. BulkDump walks from byte 4 up to the final F7, reading a two-byte count, that many bytes, and a checksum for each block. Because the whole dump lives in one message, the cross-message state and the guess about when a map is complete are no longer needed. The class loses those members and FinishMap, and a map is built locally. Several cases need a fault. A count can be cut off by F7, or can run past the end, and both stop parsing. A count over 4,096 and a wrong checksum are reported, but parsing goes on. A second "LM  " in a later block is a fault. A dump whose joined data lacks the header is a fault too. The dump struct gains BlockCounts so callers and tests can see how the data was split.

On the sending side, YamahaMapBulkDump builds all the counted data first and then splits it with a single BlockLimit. Tests should check a round trip through both sides, including the block counts. They should also check a dump larger than 4,096 bytes that splits into several blocks, a corrupted checksum, and a truncated count.